The header comments in the map editor control point readers to source files that no longer go by those names. The live cursor, value steps, table keys and table insert code, and the core input and command handlers, are cited under older names such as tab_live.cpp, tab_step.cpp, tab_keys.cpp, tab_insert.cpp, tab_input.cpp and tab_commands.cpp. The comments should name the files that actually hold each piece, so that someone reading a header can find the code behind it without searching.

The top-of-header map in this file lists the helper headers and the .cpp files that hold each part. Several entries use the old short names: LiveCursor is said to live in tab_live.cpp, ValueSteps in tab_step.cpp, the table's keys in tab_keys.cpp, and its rows and columns in tab_insert.cpp. The handler list names tab_input.cpp and tab_commands.cpp. The sources now follow the pattern of each header or owner name plus a part. So the entries should read tab_live_cursor.cpp, tab_value_steps.cpp, tab_table_keys.cpp, tab_table_insert.cpp, tab_core_input.cpp and tab_core_commands.cpp. I am only updating the references, not changing what each entry says the file does. In the handler list, tab_core_commands.cpp is the longest name, so I widen the description column by one space for every row to keep the text aligned.

The same stale names appear in other comments. The table header's LiveRings cites tab_live.cpp, InsertRowCol cites tab_insert.cpp, and TableWheel/TableKey cite tab_keys.cpp. The value-steps header's opening comment names tab_step.cpp. All of these get the new names. PopupInsertPosition is a separate case. Its comment points to tab_commands.cpp, but it sits with the table's layout, so I point it at tab_table_layout.cpp instead of tab_core_commands.cpp. Before I commit to that, I should check that the definition really is in that file.

There is no behaviour to test because only comments change. The useful check is a search over the source tree for the old names (tab_live.cpp, tab_step.cpp, tab_keys.cpp, tab_insert.cpp, tab_input.cpp, tab_commands.cpp), to confirm that no comment still cites them. I also need to confirm that every new name matches a real file. Build files probably name these sources too, so they still need a look.